Each wire record spells out its JSON keys by hand in its own fromJson and toJson. The simdjson catalogue reader has separate per-record readers too, for wallpapers, profiles and categories. So one record's keys, types and optional-or-required rules are written out in several places that have to agree. Adding or renaming a field means editing every one of them, and a mismatch between the Qt path and the fast path is easy to miss. I want each record's fields declared once and every reader and writer to follow that one declaration. JSON behaviour must stay exactly as it is today.

Today this header gives per-value read and write overloads. A record joins in through two concepts, DecodableRecord and EncodableRecord, which just check for a static fromJson and a toJson member. The record-level overloads forward to those members. Each record then builds an ObjectReader or ObjectWriter by hand and lists its keys; APIResponse's fromJson is a typical example. The typing rules sit in the value overloads, so they are shared. The knowledge of which keys make up a record is not shared, and it is repeated in the simdjson reader as well.

The fix is to make the field table from the new WireFields header the one source. Each record declares its keys with wireFields(). This header then gets generic readRecord and writeRecord, which walk that table with Wire::visit. The two concepts go away in favour of Wire::Record. It would be possible to keep fromJson and toJson as the hook and only generate their bodies. But the simdjson reader and the byte writer also need to walk the fields directly, so the table itself has to be the thing the templates depend on. Records that still want fromJson and toJson as named functions can get them from a WIRE_JSON_FUNCTIONS macro that forwards to readRecord and writeRecord. APIResponse is a template, so its fromJson calls readRecord inline.

Both ObjectReader and ObjectWriter get a per-field step. The reader branches at compile time on the field's kind. A retired field still goes through optional with its value type, and the result is thrown away. That means a key from older files still has to have the right type when it is present, but it never lands in a member. An optional member takes the result of optional. Anything else takes required, which is where a missing or mistyped key sets the failure flag. For retired fields the writer writes nothing. The keys are std::string_view names in the table, so I build a QLatin1StringView from data and size, which assumes the names are plain Latin-1 literals. readRecord default-constructs T, visits every field, and returns nullopt if anything failed. That matches the old hand-written pattern of checking in.ok() only at the end.

Some edge cases need care. The read overload for a record still insists on an object before it calls readRecord. The write overload now returns writeRecord's object. Lists and maps of records resolve through the same templates, so nesting works the way it did. Because the visit runs in table order, the order fields are read in changes only if a table lists them differently from the old code. Since failure is checked at the end, that order probably does not matter for reading. QJsonObject sorts its keys anyway, so the JSON that comes out should be the same as before.

Other files have to change too. Each record needs a wireFields() table. LocalWallpaperMeta's handling of the "submittedAt" key, which is accepted on reading but never written, probably becomes a retired entry. Hand-written fromJson and toJson bodies get replaced by the macro or by readRecord. CatalogueReader moves to table-driven readRecord and readFields templates with readValue overloads. Any code that named DecodableRecord or EncodableRecord needs checking. This header also has to include WireFields.h, and <concepts> is no longer needed here.

Tests should pin down that the table-driven round trip matches the old behaviour for every record. A missing required field, a wrong type, or a fractional integer should fail the whole record. An absent or null optional should stay nullopt. A retired key should be accepted when valid, fail the record when it has the wrong type, and never be written. Nested lists and maps of records should decode. The Qt path and the simdjson path should agree on the same input.